The delivery worker and the IMAP watcher each carry their own copy of the same thread plumbing: a curl multi handle, a std::thread, a stop flag, a mutex and condition variable, and near-identical Start, Stop and destructor code. The only differences are the thread's name in error messages and what a stop means for each. Keep the behaviour as it is, but have this logic live in one place, so that a fix to starting or stopping reaches both at once.

Today DeliveryWorker holds a CURLM* from curl_multi_init, a std::thread, std::atomic<bool> Stopping, a mutex and a condition variable named Changed. Start returns true when the thread already runs, returns false without a multi handle, reports when the thread cannot be created, and launches Run. Stop sets Stopping under the mutex, notifies, wakes the multi handle and joins. ImapWatcher repeats all of this, except that its condition variable is called Woken, its mutex is mutable, and its report names the mailbox. I will move this into a NetworkThread base class that takes a description string for the report and has a virtual Run. I prefer that to a helper member object, because Run, WaitUntil and the transfers all read Stopping, Mutex and the multi handle directly, and inheritance keeps those names as they are. So I name the base's condition variable Woken, rename Changed in DeliveryWorker to match, and keep the mutex mutable, since View() const locks it.

The destructor matters. Each subclass must call Stop() in its own destructor, because once the base destructor runs the thread could still be calling an overridden Run on a half-destroyed object. MailAdded and Published stay in the subclasses, guarded by the base's Mutex. The wording of the report changes slightly. Tests should check that Start is idempotent, that Stop while idle and Stop during a transfer both return, and that Wake after Stop restarts delivery.